The German refusal message "Es gibt nichts zu speichern.\n\nIch breche ab." is typed out by hand in several places: quota saving, slip generation and the system-detail grid save. A similar analysis message exists too. These copies can drift apart. Each refusal should be worded once so all places show the same text.

Right now SaveQuotaGrid returns a hard-coded literal when QuotasFromGrid yields an empty table. SlipsOfRows carries the same literal for empty rows, and TFSystemdetail::BSavegridClick passes yet another copy through QStringLiteral. RowsForAnalysis has its own "nothing to analyse" string. If someone fixes the wording or the punctuation in one place, the others will silently differ. I want one shared header, common/Refusals.h, holding kNothingToSave and kNothingToAnalyse as plain narrow UTF-8 constants. The data and generator layers return std::string, and the Qt side can convert with QString::fromUtf8. Keeping it free of Qt lets the non-GUI code include it.

The guard in SaveQuotaGrid stays where it is. It still sits after the error check, and it still returns before the file path is built or anything is written. A test should check that an empty quota grid, empty slip rows and empty analysis rows each produce exactly the shared constant's text. The empty quota case should also leave the file and the table untouched. Other hand-written copies of these sentences probably still exist elsewhere and need a look.